The MIDI transfer progress dialog has a fixed size, and every control sits at a fixed rectangle computed from the dialog font. When the status text or the kilobyte text is longer than its slot, it gets clipped. When the real font is larger than the one the dialog units were measured for, controls can overlap or spill past the edge. The dialog should keep its current proportions as a minimum but grow to fit its contents: longer texts, a larger font. The user still must not be able to resize it.

Right now BuildControls sets the font to MS Shell Dlg at 8 points and builds a DialogUnits from it. It then calls setFixedSize with the dialog width and height in dialog units and places each child with setGeometry from a DuRect constant. Nothing looks at how much room a control's text actually needs. The status label gets 179 by 8 units and the kilobyte label 121 by 8, so a long status string or a long kilobyte readout is cut off. If the font is substituted or scaled, the fixed rectangles stop matching the text, and the fixed dialog size keeps anything from growing.

The fix is to let a layout size things. The vertical order stays as it is: animation, status text, progress bar, then a bottom row with the kilobyte text and the Cancel button on its right. I'll use a QVBoxLayout with the bottom row as a nested QHBoxLayout.

The dialog-unit values move from rectangles to minimums and spacings. Each control gets all or part of the size its old rectangle gave it as a minimum. The animation and the bar get the full 179-unit content width. The status label gets a minimum height. The kilobyte label gets a minimum width of 121 and stretch factor 1, so it takes any extra width. The button gets its 50 by 14 minimum.

The gaps come from the old coordinates. The left margin is 7 and the top is 4. The right margin is 193 − 7 − 179 = 7. Between status and bar there are 4 units (status ends at 32, bar starts at 36). From the bar to the bottom row there are 7 (the bar ends at 45, the button starts at 52). Between the kilobyte label and the button there are 8 (the label ends at 128, the button starts at 136). The bottom margin is 72 − 66 = 6. I set the layout's own spacing to 0 so only these explicit gaps apply. With those values the minimums reproduce the old dialog, and the DuRect type and the Rect helper are no longer needed.

I considered keeping setFixedSize and just enlarging the constants. That only moves the clipping point and still ignores the font.

To stop the user resizing, I use QLayout::SetFixedSize on the top-level layout. That pins the dialog to the layout's size hint, which is at least the minimums, and lets it grow when a child's hint grows. There is one edge case in the bottom row: the kilobyte label vertically centers against the taller button, while before it sat at y=54 inside a 52–66 button span. That is close enough. The status label has no minimum width of its own, but it sits in a column whose width is already set by the animation and the bar, so it stretches to match. Text that changes later in the transfer, through whatever method sets the status, should make the dialog grow because the layout recomputes. That is worth checking, since a dialog that visibly resizes mid-transfer may look odd. It probably only happens for unusually long strings. I also need the QBoxLayout include.

A test should pin down a few things. At the default font, the dialog is at least the old 193-by-72-unit size in pixels. The widgets appear in the expected vertical order, and the Cancel button is right of the kilobyte label on the same row. Setting a long status or kilobyte string makes the dialog wide enough that the label's width covers its text's horizontal advance. The minimum and maximum sizes of the dialog are equal, so the user can't resize it. Existing tests that check exact geometry, if any, probably need a look.